The remote frame fuzz target writes the sandbox's network interfaces file only once, at start-up. An input whose network write passes the address check rewrites that file, so every later input in the same run begins from a different state. A crash found that way may not reproduce when its input is replayed alone. The sandbox folder is also never removed when the process ends. Each input should start from the same interfaces file, and the sandbox should go away at exit. The per-input reset must stay cheap, because it runs for every input.

Today `prepare()` creates a `QTemporaryDir` with `new` and never deletes it, so its destructor never runs and the folder outlives the process. Inside it, `prepare()` makes `etc/network` and writes the interfaces file with the loopback stanza once. After that, `LLVMFuzzerTestOneInput` goes straight to `convertRecords` and frame dispatch. Whatever a network write leaves in that file carries into the next input. The other fuzz targets are moving to a shared per-input reset (`fuzz::startInput`) for their files under the fuzz root. This target keeps its devices in its own sandbox, so it needs its own reset.

For the leak, I'll turn the sandbox into a function-local static `QTemporaryDir` behind an accessor. It is then destroyed at normal exit and removes the folder. `prepare()` still sets it as the sandbox root and still makes `etc/network`. Writing the file moves to a helper called at the top of every input.

The simple fix is to truncate and rewrite the file for every input, but that open-and-write would cost more than most inputs. Reading the file back to compare would cost about the same. The product's network write replaces the file: it writes a new file and renames it over the old one. So a changed file has a new inode, and `stat` alone can tell whether it is still the one I wrote. I'll keep the `stat` result of my own write and compare inode, size and mtime down to nanoseconds. Only if they differ, or `stat` fails because the file is gone, do I unlink the path and write it again as a new file, then record its `stat`. Unlinking first means I never rewrite in place. On the first call the saved record is zeroed, so the file is always written. An in-place rewrite with the same size and identical mtime would slip through. The product's write path should be checked to confirm it always goes through a rename. The check also assumes `etc/network` still exists, because only `prepare()` makes it. The file comment at the top should now say the sandbox is a temporary folder removed at exit. In the shared support code, `syncfs` and `sync` should become no-ops alongside `fsync` and `fdatasync`, so no flush waits on the disk.

A test should show that replaying an input which rewrites the interfaces file, followed by one that depends on its contents, gives the same result as replaying the second input alone. It should also confirm that the sandbox folder is gone after the replay process exits.